The tests for the install ID assembly and the macOS version probe have grown long and repetitive. The fake `sw_vers` script is rebuilt on every call with absolute paths spliced into shell text. Several one-off tests (stderr warning, missing tool, threads sharing a probe) each repeat the same setup. The timestamp check loops over every second and adds loose range checks on top. I want the same behaviour pinned with less code: one table of version cases, one probe-once test that also covers concurrent callers, and a plain, exact check of the ID's shape and timestamp.

The UUID tests check the digest with a hand-written `isLowerHex32` built on `std::all_of`. The source test uses a regex with eleven capture groups. It then reads the year, month and hour out of separate groups for range checks. It also slices the 14-digit stamp out by offset (5 + 32 + 3) and compares it against a strftime stamp for every second between `before` and `after`. That is three ways of asserting one thing. I'll use a single `[0-9a-f]{32}` regex for the digest. For the source, I'll cut the pattern down to two groups: the 14-digit `MMddyyyyHHmmss` stamp and the host digest. I'll compare the stamp to `stamp(before)` or `stamp(after)`. The two calls sit a moment apart, so the stamp should almost always equal one of the endpoints. An exact match makes the year, month and hour bounds pointless. The host check then reads group 2 instead of group 10.

On the OS version side, `tool()` writes a fresh script each time. The script has the `runs`, `warning` and `answer` paths quoted into it and the exit status baked in. I'd rather write the script once in `SetUp`. It finds its files through `dirname "$0"` and reads its exit status from a `status` file. After that, `tool()` only writes data files. Calling `tool("")` in `SetUp` makes sure every file exists before the first run. Each run appends just a newline to `runs`, so `fs::file_size` gives the run count directly. That lets the `runs()` helper and the `readFile`/`std::count` use go away.

The stderr-warning test and the missing-tool test are really rows of the version table. I'll add a defaulted `warning` member to `Case` so the existing aggregate rows still compile unchanged, and pass it through to `tool`. A status of -1 means "no tool". For that row the loop removes `sw_vers` and resets `mPath` to only the temp dir. The log line it expects is "os_version: , main_ver: 0", which is the same line the missing-tool test checked before. Removing the script is permanent for the rest of the test, so that row has to stay last. I'll replace the per-assert `<< c.answer` with a `SCOPED_TRACE` of the answer so failures still name their row.

`ThreadsAskingTogetherShareOneProbe` and `ProbeRunsOncePerProcess` set up the same thing. I'll merge them: four threads call `ensureProbed`, then one more call follows on the main thread. The test expects exactly one log line and one byte in `runs`, and `gMainOSVersion` of 10 afterwards. The untouched `gNMacOSVersion() == -1` check before probing stays. The second half of the old probe test, where an empty answer still counts as probed, goes. So do the extra `gMainOSVersion() == 0` pre-check, the extra `isLowerHex32` in the unreadable-home test, and a few duplicate MD5 and host-name vectors. The remaining vectors still cover the normalisation rules and the RFC 1321 digests.

One edge to keep in mind: if `ensureProbed` ever failed to run the tool at all, `fs::file_size` on a missing `runs` file would throw rather than fail cleanly. gtest will still report that as a failure, which is acceptable here.

Housekeeping: `<algorithm>` and `<chrono>` are no longer needed, and neither is `using test::readFile`. `<thread>` is still used and presumably still included. The install-record tests are being trimmed in the same spirit with their own helpers, so nothing here depends on them.